The source is formatted inconsistently. Trailing comments sit two spaces after the code in some files and one in others. Short functions, declarations and wrapped lines also differ in style. We want all of it to follow one house style, so that later diffs show only real changes and not spacing noise.

In this file there are two spots that do not match the style used elsewhere. The trailing comment on kTop has two spaces before the slashes, and so does the comment that closes the anonymous namespace. The house style wants one. Elsewhere the same pass joins or splits wrapped declarations to fit a wider column limit, and it expands one-line inline bodies into brace blocks. Only the comment spacing applies here. I'll change whitespace only and keep the tokens as they are, so the value of kTop, the kKC/kMY/kW lists and WriteErrdiff_From_KQ13v2_InFF00_CMYKW stay the same.

I'll apply the formatter rather than edit by hand so every file converges the same way. Some files in the set appear to keep two-space "}  // namespace" closers, so which settings each file gets probably still needs a look. The check is that the build output is unchanged and a formatter dry run reports nothing left to fix.